When a resource exists in several languages and none is neutral, the facts we collect report its size and digest from a lookup with fixed language preferences. The rules may read a different language. On Windows the module loader follows the thread, user and system locales. As a result, a resource's reported size and digest can describe other bytes than the ones a rule reads. The facts should measure the same language the rules' lookup picks on this platform, and they should record which language that is.

Today MeasureResource builds a function-local static LanguageChoice from NeutralLanguageChoice() with no arguments, once for the whole process. It passes that to tree.Find and records only size and the optional digest. Rules fetch resource bytes through VisitResourceData. On Windows that goes through the loader, which falls back to the thread locale, then the user's, then the system's. So for a multi-language resource with no neutral entry, the digest can come from one language while the rule reads another. The fix is to get the preferred languages from the platform layer with ResourceLookupLanguages(): real language IDs on Windows, defaults meaning English (United States) elsewhere. Those go into NeutralLanguageChoice, and the resulting choice goes to every MeasureResource call.

I'm dropping the static on purpose. The Windows values are per thread and read at call time, so caching them for the process would be wrong. Building the choice once per ReadResources call keeps the cost trivial. I'll also set row.language from data->language so the chosen language is visible; the language field on ResourceFacts probably still needs adding or checking. Rows whose lookup fails still return early with nothing set. A test should give a file with one resource in two non-neutral languages. It should check that the row's size, digest and language match the English (US) entry on the non-Windows reader. It should also confirm that a neutral entry, when present, still wins.